The second start of Chromium, which hands an app-window request to the browser already running and then ends, has its own fork/exec/wait routine in the Chromium process code. That routine duplicates what the platform layer's program-start helper already does, and the two are drifting apart. That helper can wait for a child to end but cannot give up on one that never does. We want the second start to go through the shared platform helper, with the same behaviour as today: a run that outlasts ten seconds is killed and counts as a failure. We want one well-tested way to start and await programs.

Today this file has RunToEnd alongside ChromiumProcess::Start. RunToEnd builds an argv, forks, and in the child points stdin and stdout at /dev/null, and stderr too unless keep_stderr is set. It then closes descriptors from 3 up, clears the signal mask and calls execv. The parent polls waitpid with WNOHANG every 10 ms until the deadline passes, then sends SIGKILL and reaps. Its only caller is the browser process's StartAppWindow, which runs it on a detached thread. Two helpers, ArgumentsOf and ArgvOf, exist only so that RunToEnd and Start can share argv construction.

The platform layer already has run_program over a spawn_request. It does prepare, spawn, a status pipe and reaping, so the only thing RunToEnd adds is a timeout. I will give run_program a milliseconds argument that defaults to INFINITE, so the existing modal-dialog callers keep waiting forever. When the child has started and a finite wait is asked for, it opens a pidfd, calls wait_for_exit, and on timeout kills with SIGKILL and sets error to WAIT_TIMEOUT. It still falls through to wait_for_child so nothing is left unreaped. The pid is still ours and unreaped when pidfd_open runs, so it cannot name another process. A pidfd wait is also better than RunToEnd's 10 ms polling loop. I prefer this to keeping a Chromium-specific spawner, because redirection, descriptor closing and signal-mask handling then live in one place.

With RunToEnd gone, ArgumentsOf and ArgvOf each have a single caller, Start. I will inline their few lines there and keep the comment that everything is prepared before fork, because the child may only make async-signal-safe calls. The header loses the RunToEnd declaration. StartAppWindow builds a spawn_request with program_, second_start_switches_ and the --app placeholder, sets quiet from !keep_stderr_, and captures that request in the thread. The timeout becomes a DWORD of 10000 ms. The comment explaining why a still-running second start is killed moves to that call site. One thing to check is that quiet gives the same stdin, stdout and stderr handling RunToEnd had, probably through prepare and spawn.

A test of run_program should cover four cases. A shell exiting 3 with an infinite wait returns 3 and no error. /bin/true within a long wait returns 0. /bin/sleep 30 with a 100 ms wait returns -1 with WAIT_TIMEOUT. A nonexistent program returns -1 with ERROR_FILE_NOT_FOUND. After each case, waitpid(-1, WNOHANG) should report no child left, which checks that the killed child is reaped.